Today only --trace and --events are checked against the files a run reads. --record is never checked. Station mode checks none of its outputs. The ports file and the station's extra ports are never treated as inputs. A mistyped option can therefore overwrite a script, a data file, the ports list or a device node.

Every output file should be refused, with a usage error and before anything is written, when it names a port, the ports file, the script, one of its data files, or another output. Standard output ("-") stays allowed.

Separately, a Ctrl-C that arrives while a station is still setting up should cancel it cleanly rather than being lost.

At the moment the guard is split across two places. `GuardedFiles` builds a list with one serial port, resolved from `PortSettingsFor`, plus the script and the data files that `CheckScript` reports. `GuardedFileClash` then asks `FrameTraceFile::FindGuardedFile` whether the output is the same file as any entry, matching on device and inode. The --trace check runs inside `RunCommandLine`, after the events file may already be open. The --events check runs in `main`; it appends the trace file to the list and adds a plain string comparison. That comparison is needed because `FindGuardedFile` returns nothing for a path that does not exist yet.

--record is never checked. `RunStationMode` checks nothing at all, although a station has several ports and may read them from --ports-from. In demo mode the command-line port and script are still checked, even though the demo makes its own.

I want one check covering every output, run once per mode before any output is opened. `OutputsOf` lists --trace, --events and --record, skipping empty names and "-". `OutputClash` gathers the inputs: each port given (resolved), the ports file when there is one, and the script's files unless this is a demo. It hands both lists to a shared `FindOutputClash`. I will not patch --record into the existing pattern, which would add a third ad-hoc call site with its own extra pairs. The same-file logic belongs in a guard module, not in `FrameTraceFile`, so `FindGuardedFile` and `TraceGuardedFile` go away.

Moving the --trace check into `main` has one consequence. A trace clash is now refused with a null events pointer before the events file exists, instead of being reported into it. I think that is right: nothing should be written if the outputs are wrong.

For station mode, the check uses `options.m_ports`. It has to run before the script path is made absolute, which now goes through `AbsoluteUtf8Path`. `RunCommandLine` uses the same helper for the script folder.

There are several edge cases. Two outputs that name the same new file must still clash even though neither exists. `FindOutputClash` needs to cover that case the way the old string comparison did, and I should check how it compares names. In a demo the port is passed as "", which must match nothing. The message text now comes from the shared helper, using names like "the trace file", which are built from the option name.

Signals are the other part. A station's interrupt watcher should receive a Ctrl-C, SIGTERM or SIGHUP that arrives during setup. So `main` blocks those signals right after `OpenStandardDescriptors`, with a `WatchedSignalsBlocked` held in an optional. It resets the optional right after parsing when the run is not a station, so any pending signal takes effect then. `OpenStandardDescriptors` also runs first, probably so that a file opened for output can never take descriptor 0, 1 or 2.

Tests should pin down the following refusals, each with `kExitUsage` and no file created or truncated:
- --record naming the script or a data file
- --events naming a station port's device
- --trace and --events naming one file that does not exist yet
- any output naming the --ports-from file

They should also confirm that "-" passes, and that a demo with --script is not refused because of the script.